Several constraint-page test files each define their own copy of a helper that reads a combo box's current selection. The teacher and special-teacher page tests also spell out the same "choosing a post only says it isn't needed" check word for word. These copies should live in one shared place so the tests stay consistent when the message or behaviour changes.

Today three test files each have their own `selection(Dialog&, int)` free function, which casts `GetDlgItem(id)` to `ComboBox*` and returns `GetCurSel()`. The `ChoosingAPostOnlySaysItIsNotNeeded` tests for `TeacherPage` and `SpecialTeacherPage` repeat the same seven lines. Those lines press the first message-box button in the next modal and select row 0 of the posts list. They then check that a box appeared with the exact Italian text about not needing to select the teacher's CLASSI, and that the `ListView` has no selected item afterwards. The shared fixture header in `kt_constraints_test` is the natural home. Both helpers become `inline` there, because the header is included from several translation units.

The post check keeps its `ASSERT_*` lines. That means it has to return `void`. It also means a failing assert only leaves the helper, not the calling test, so the callers' later steps still run. For the special-teacher test I accept that. The helper takes the posts id as a parameter, because each page class defines its own `kPostsId`. Each caller replaces its local `selection` with a `using` declaration, and the two post tests replace their inline block with a call to the helper. The tests should still pin down the exact message text and the empty selection.